YUV4MPEG2 files can declare their colour range with an XCOLORRANGE=FULL or XCOLORRANGE=LIMITED tag, but the header reader ignores it. Full-range and limited-range material are then treated the same and colours come out wrong. The reader should pick up the declared range, and leave it undecided when the header is silent. Encoded sources should likewise report what their stream says about matrix and range.

Today parse_y4m_header gives back width, height, frame rate and header length, or an error message, and skips any other tag. I'm adding a colour_range field to Y4mHeader. It is -1 when no XCOLORRANGE tag appears, and the other two values tell FULL and LIMITED apart, using whatever numbering the ColourConversion range takes. The tests fix that numbering: FULL gives 0 and LIMITED gives 1. Consumers can then tell "said nothing" apart from either range. The sequence reader copies the range into a per-sequence ColourConversion and resets it to {-1, -1} before each header read, so a stale value can't carry over. Encoded streams fill in the whole struct from the decoder. sequence_colours(n) exposes the result once read_sequence_headers has run. Whatever later converts colours still has to be checked for how it uses this.

The table test prints the range only when it isn't -1. That way every existing row keeps its expected text and only the new rows mention a range. The new rows should cover three cases. A repeated tag resolves to the last one, so FULL followed by LIMITED yields 1. The tag is found even before W and H. A lowercase value such as "full" is not recognised and leaves the range unset. The reported header length still counts the whole line, 55 or 35 bytes.